Every test in the VexaService fixture scans from the same interface address. Because the scanner binds that address, tests that run side by side can collide on it. In particular, the ChannelAndBeamControlEndToEnd test should scan from an address of its own. Each test should be able to choose its scan interface, and tests that don't care should keep today's address.

Right now the fixture's `service(scanIp, scanPort)` builds a `ServiceRuntime` whose `makeComm` lambda creates a `LANScanner::Config`. Its `netInfo` is a `ListedNetInfo` with one "eth0" interface that is hard-coded to 127.0.50.2. The scanner binds the interface address, so every test in the fixture sends its scan from that one local address. If tests run concurrently, or a socket from an earlier test lingers, two scans can fight over the same bind. The end-to-end test already puts its simulators on a different range (boxes and the UdpSim on 127.0.51.x), so its scan source address should match that isolation.

I'll add a third parameter for the interface address. It defaults to 127.0.50.2, so existing callers behave as before, and the lambda captures it by value next to scanIp and scanPort. I prefer this to changing the hard-coded value, which would only move the collision elsewhere, and to deriving the address from scanIp, which would hide the choice. ChannelAndBeamControlEndToEnd will pass 127.0.51.3, which I need to confirm doesn't overlap the box IPs or 127.0.51.200. I'll add a short comment explaining why each test gets its own address.